The renderer's tests check tags almost only one at a time. Real labels nest them: bold inside a coloured FONT with a FONT inside that, a link inside bold text, lists inside lists, a subscript inside a link inside a right-aligned paragraph. Nothing yet checks that opening and closing tags in these mixes restore the right style, colour, size and position. The tag handling is being reworked, so a regression here would go unnoticed. I want tests that fix the present nested behaviour: which font each piece gets, where it lands on its line, and what the link reports.

The tag dispatch is moving from name strings to an enumeration. Other helpers around it are changing too, such as the hex byte reading and the canvas font cache. The existing RenderHTML tests mostly feed one tag at a time, so they say little about how closing tags unwind state when tags are nested. Before I trust the rework, I want the nested cases recorded as the renderer does them now, against the same recording surface the other tests use: `r.S.Texts`, `r.Find`, and the result fields in `r.R`.

The first case is styles and fonts. B and I switch on and off one by one. FONT colours behave like a stack: the inner FONT's green gives way to the outer blue on close, and blue gives way to the start colour 0x112233. A closing FONT does not restore the size of the enclosing FONT. It returns the start font's face and size, so "e" is back at size 10 while it is still blue. That mix is unusual, so the test states it outright. Colours are compared as TColor values, so HTML "#0000FF" appears as 0xFF0000. With size 4 taken as 14 points, the fake metrics give 7 pixels a character, 8 when bold, and 21 high. The start font gives 5. That fixes each piece's Left, a shared Bottom of 21 because the tallest piece sets the line, and a TextWidth equal to the sum of the six widths. I check every piece's Bold, Italic, Color, Size and Left in one table, and assert the piece count so that a stray empty piece fails the test.

The second case is an anchor inside bold. Inside the link, z should be bold, italic and underlined in the link colour. After `</A>`, w must still be bold, with no italic or underline, and back to 0x112233. So the anchor's end undoes only its own underline and colour. With the mouse at (15, 5), the hit should report href "h" and a MouseAnchorRect running from 7 to 19 and 15 high. That pins the rectangle to the link text only, starting after the 6-pixel bold "x". w must start at 19.

The third case is nested lists. Each level indents by 12, and the bullet alternates between "\x95" and "o" by depth. The list's own tag takes a line, so a ends at 30, b at 45, c at 60, and TextHeight is 60. Closing the inner UL must bring c back to one level of indent with the outer bullet again. I collect the bullets in drawing order with their Left values, so a wrong depth or a wrong glyph both show up.

The last case mixes alignment, anchor and subscript. Three 5-pixel characters in a right-aligned paragraph should end at the rectangle's right edge, 200. The subscript should sit 3 lower than H and still carry the link's underline. A hit at (195, 10) should report "f". This checks that alignment is worked out over all pieces of the line, including the lowered one.

I keep all of these in the renderer's logic tests, not the canvas tests, because the numbers there follow from the fake metrics and stay exact. A paint-level check of where pieces land belongs with the canvas suite, and that is being added separately. If any expectation here turns out to disagree with the current renderer, I need to decide whether the test or the code is wrong before the rework goes in.